Planning or exporting every object of a large scene (--all-targets, or --plan of it) slows down much faster than the number of targets grows. Checking each target's name, run and output path appears to compare against everything already seen. A run of 20,000 objects should cost roughly ten times one of 2,000, not far more.

In FilePlan::Add, every new output path is compared against all earlier entries in files to catch two options naming the same file. So adding N outputs costs quadratic time. Each call also recomputes FileKey for the scene and every input, which probably touches the filesystem each time. The same pattern shows up elsewhere. Runs scans all earlier runs for duplicates. SceneNames::Aim walks the scene's objects for each target. CheckNames and TargetChoices search the objects vector linearly.

In the header, I keep files as a vector, because it carries the order and the option names. Next to it I add a private map from key to index in files, plus a cache of read keys filled lazily by ReadKey. The first option to name a file must still be the one reported in the error. The byName_ map in SceneNames keeps the first object of a name, which matches how the dialog finds it. A benchmark should check that --plan scales linearly from 2,000 to 20,000 targets.